The simulated camera's frame source is meant to cost about one memory copy per frame, like a real sensor, but it keeps whole prerendered frames. For large frames only a few fit in the memory budget, or none, so frames cycle very briefly or are rendered every time. Copying from a large store of whole frames also does not stay in the CPU cache. We want a scene whose unchanged parts are prerendered once, so that long, smooth motion cycles fit even at big resolutions. Frames that still cannot fit should be rendered fresh each time, and the ramp must stay exact for every frame id.

Today FrameSource keeps up to MaxCycle whole frames of m_frameBytes in one buffer, sized by a CacheBudget of 16 MiB. cycleLength(frameBytes) decides how many fit, and a value of 1 means every frame is rendered. Each slot is filled the first time its phase is shown, and the frame ids run forth and back through the phases. For a large sensor the budget holds only a handful of frames, so the motion cycle is short or missing. Each delivered frame is also copied from a region far larger than the CPU cache, which defeats the aim of a frame costing about one cheap copy.

Almost all of a frame does not depend on the frame index. The per-frame noise does, and so does the moving element, which only travels in a full-width track. If the noise is pinned to that of frame index 0, everything outside the track is one still picture. Only the band of rows the element crosses changes between phases. So I store one still frame plus m_cycle bands, each m_bandBytes, placed at m_bandOffset in a frame and covering m_bandRows rows from m_bandFirst. A frame is then the still picture with its phase's band copied over it. The store shrinks from n frames to one frame plus n thin bands, so I can raise the budget to 24 MiB and still keep long cycles. The renderer gains row-range rendering and a stillNoise flag on the request to make exactly those bands. Scene gains a static track() so I can learn the band before any scene is built. I prefer this to simply shrinking whole frames or raising the budget further, because whole frames scale with resolution and bands scale only with width.

cycleLength now takes frameBytes and bandBytes. It returns 0 when even the still picture does not fit. bandBytes of 0 means nothing moves: the track is empty outside Chart mode or when the width is not larger than the track height. In that case there is one still picture and no bands. A new plan() works this layout out once per picture key and records whether it was planned, and m_stillReady tracks whether the still frame has been rendered. For packed 12-bit formats, renderRows returns 0 when firstRow times width is odd, because the band would not start on a whole byte. The plan must handle that, probably by widening the band to an even starting row or falling back to fresh rendering. The ramp is still rendered fresh every time, since it is exact per frame id and cheap. Frames too big for the budget are likewise rendered afresh.

I add a cycle() accessor that reports the phases the last fill used, and 0 when the frame was rendered fresh. Tests and callers can then see which path ran. The fill() comment has to describe the still picture and bands instead of whole frames.

Tests should pin several things down. A cached frame must equal a full render with stillNoise set at the phase's frame index. cycle() must be 0 for the ramp and for oversized frames. The forth-and-back phase order must hold. A scene with nothing moving must give a cycle of one still picture. Odd-width packed formats must come out right. Changing any setting in the key must start a new cycle.